The first search for a transformed sequence (a constant added, a multiple, partial sums, differences) stalls. Today the index those lookups need is built from the known table on that first lookup, so the first such search in the window or in zelvanor-cli pays for walking every row. We want that index to be part of the table compiled into the program, like the existing window index, so no lookup waits to build it. The computed table and the compiled one should still be checked to agree, indexes included, and the benchmark should still report the index's build time and size.

Right now the transform lookup keeps a private TTransformIndex. Its constructor goes over Table.Rows. It skips rows that are too short or whose terms lie on a line, and windows with fewer than three values. For each remaining start, up to MaxTransformStart, it adds one entry for the terms and, when a further term exists, one for the differences. It also adds a normalised entry when Normalise succeeds. Each entry packs the row and a TIndexKind into RowAndKind and is sorted into buckets with SortIntoBuckets. That object is built lazily from the compiled table. The header exposes BuildTransformIndex returning a byte count only so the benchmark can time the build and report its size. The cost lands on the user's first transform query, and the compiled-in table meant to avoid waiting gains nothing here.

I'll move the entry type into the header as TKnownTransformWindow and give TKnownTable two more spans, TransformStart and Transforms, in the same bucket-start-plus-entries form as BucketStart and Windows. BuildTransformIndex changes to fill two caller-owned vectors. TComputedKnownTable gets vectors for them. It builds its table with the two new spans empty, calls BuildTransformIndex on itself, then points the spans at the new storage. Building from the partial table works because the builder reads only Rows. The table writer emits both arrays and the extra aggregate fields. Lookups then take buckets straight from the table through a free ForEachWindow instead of a lazily built object. I keep the on-disk layout plain (two uint16 per entry) so the written source stays simple and its pages load only when touched.

The test comparing compiled to computed must now compare TransformStart and the transform windows, including RowAndKind, so a stale generated data file is caught. The benchmark builds into local vectors and computes the MiB itself. The KnownTable comment should mention the transforms' index.